When a project file cannot be opened, read or saved, the message shows the operating system's wording for the cause. That wording changes with the system language and reads differently from the program's own German messages around it. Missing files, missing folders, paths below a plain file, over-long names, refused access, a full disk, a read-only file system and a folder given as a file should each get a fixed German description, whatever locale the machine runs. This also covers a refused save that leaves no system error code behind. Read and save failures should use the same wording.

At present the read paths (readWholeFile, RecordReader::fromFile, RecordReader::fill) build their FileFailure from fileErrorText(file) alone. That text probably comes from whatever the QFile reports, which in turn follows the system's locale or is English. The save path takes a different route: RecordWriter::save records errno around write, flush and commit and hands it to writeFailureDescription, but its open failure also goes through the one-argument fileErrorText. So the same cause can be worded two ways, and neither wording is fixed by the program.

The cause is that the program does not look at the error number at all when reading, and relies on the system's phrasing. I will give fileErrorText the errno as a second argument and have it map the numbers that matter to the program's own German text. The numbers are ENOENT, ENOTDIR, ENAMETOOLONG, EACCES, ENOSPC, EROFS and EISDIR. The save path's writeFailureDescription then becomes redundant, and its call site switches to fileErrorText(file, errno). Every call site sets errno to 0 right before the open, read or write it reports on. Otherwise a stale number from some earlier, unrelated call could be misreported as the cause.

One case does not fit the table. A QSaveFile opened on a folder is refused before any system call, and errno stays 0. In that case fileErrorText has to fall back on the file object itself, probably on what it knows about the path, and still say "ist ein Verzeichnis". If there is neither a number nor a recognisable condition, it should keep a generic text rather than an empty one. The existing checkInputFile messages, such as "das ist ein Ordner, keine Datei", stay as they are, because they fire before the open and are unaffected. The save keeps setDirectWriteFallback(true), so failures may come from the temporary file or from writing in place, and both go through the same mapping.

The tests switch the process locale to de_DE.UTF-8 in initTestCase and back to "C" afterwards. The expected strings deliberately differ from the system's German phrasing for the same numbers. A pass-through of strerror would therefore fail under a German locale, and one of an English locale would fail everywhere. If that locale is not installed, setlocale falls back quietly and the check gets weaker, but it stays valid.

The data-driven cases build a plain file "datei" in a fresh folder. They then read a missing name, read and save a path below that file and a 303-character name, and save into a missing folder. For each one they compare FileFailure::description exactly. A second table calls fileErrorText directly with EACCES, ENOSPC, EROFS and EISDIR, because a refused folder or a full disk is awkward to produce in a test. A last case pins down the folder-as-file save with errno at 0.